In the device list, an entry can only be selected by clicking its icon. Clicking the device's name, or its battery readout, does nothing, and users expect the whole entry to respond. Clicking anywhere on an entry, including its name and battery, should select that device just as clicking the icon does, so picking a device doesn't depend on hitting one small target.

Today CDeviceOptionUI emits Clicked(index_) only from the icon. The name label and the battery area take the press and release without reacting, so nothing selects the entry. Labels probably leave mouse events unhandled, so those events should propagate up to the parent entry widget. That means overriding mouseReleaseEvent on CDeviceOptionUI is enough to catch clicks on the name and battery without wiring each child. I emit Clicked only for the left button, and only when the release point, mapped into the entry's own coordinates, falls inside rect(). That way a press that drags off the entry and is released outside it does not select it. The icon keeps its current path. I still need to check that it consumes its own events and so doesn't fire Clicked twice.

The test should send a real press and release to the child QLabel named "device_select_name", not to the entry, so it exercises propagation. It should assert that Clicked arrives carrying the entry's Index().